When a phase hits its time limit, or the wholesaler goes quiet between two records, the failure reaches only the session log and the outcome reasons. The function log never names the procedure that failed, even when the step fails because of it. A failed step should log each such failure with its procedure name. Once the outcome line is written, nothing more should be logged.

Today FaseScaduta writes its text to the session log and straight into MotivoEsito. RecordScaduto only returns a bool and says nothing. Neither one knows yet whether the step that called it will fail. So the choice between a function-log line and a mere outcome reason has to wait until the step ends. The other side of this work has these limits record themselves through ScriviGuasto into st.aGuastiDelPasso, each entry a pair of procedure and text. Here I add GuastiDelPasso, which drains that list. For a failed step it writes "procedura :testo" to the function log. Otherwise it turns each text into an outcome reason.

I move the list out and clear it first, so a second call cannot replay it. If bEsitoScritto is already set, the list is still emptied but nothing is written, because nothing may follow the outcome line. ScriviEsito calls it before building the reasons and uses !bRispostaSalvata as the failure flag. That covers a run that ends before the step could report whether it failed. The step call sites probably still need checking, so each one passes the right flag. Tests should pin three things: the log format and ordering on failure, entries going into the outcome reasons (up to their cap) on success, and nothing written once the outcome line exists.